When SET changes STAGINGDIRECTORY while a request is "Staged", ORV ZELT moves its own folder of staged components out of the current staging directory into the new one. If the setting then cannot be written, or the SET is killed partway, the staged set is in the wrong place and has to be moved back or recovered from a record. Sometimes that fails and the user gets an error. The staged set in the current directory should stay untouched until the new setting is actually written, so a failed or interrupted SET never leaves it stranded.

Today, for a "Staged" request, setStagingDirectory calls CStagingFolder::moveOwnInto, and applyStagingDirectory remembers the folder the set left in `run.stagedFrom`. It does this only the first time, because it checks whether stagedFrom is empty. writeAndHandOver then takes one of two paths. If the writes succeed, it calls settleMoves on the new directory. If they fail, moveStagedBack calls settleMoves on the old one and tells the user "The staged components stay in <path>" (INFO), or says where they are and what to do (ERROR). The staging record carries a MovedFrom entry so that a set left in the target by a killed SET can be recognised and taken where it stands.

The trouble is that a move changes the only copy of the set before the setting that names its place has been written. Every failure after the move therefore needs a compensating move. That move can itself fail, and a killed process leaves the set in a folder the setting does not name. That is why the MovedFrom marker, the settle step and the ERROR path all exist. I would rather never touch the source until the write has succeeded.

So the setter copies instead, using copyOwnInto, and the source stays as it is. If the copy fails, SET reports "Copy operation Failed" and writes nothing for the key. If the writes then fail, removeStagedCopies removes the agent's own folder from each copy target. A copy that cannot be removed is logged at WARN and left for the next command's settle to clean up. The record already has a Partial flag for a copy not yet finished, and the next settle removes such a folder whole, so an interrupted copy needs no extra marker. MovedFrom can go from the record, along with its key and parsing. If the writes succeed, the existing removePreviousStagingDirectory already removes the agent's own folder from the previous directory. Its "or it moved along" wording no longer applies, because the own folder now always stays there until it is removed. I considered keeping a rename when both folders are on one file system, since that is cheap. But a rename still changes the source before the write, which is exactly the window I want to close. The price is the time and space of a full copy.

`stagedFrom` becomes `stagedCopies`, a list that collects each target the set was copied into, so that every copy is cleaned up, not only the first. claimForStagingDirectory's comment should say that no step may work in either folder meanwhile, because the copy reads the source and writes the target. The header comments on setStagingDirectory, writeAndHandOver and the Run members have to describe copy-then-remove instead of move-and-settle.

Tests should pin several things down. After a copy, the source's own folder is still found by the record, with the same files. The target's own folder holds the same files, has mode 0700, and sits in place of an earlier staging's folder, next to the target's other entries. For SET, a failed write should leave only the source set and remove the copy. A successful write should leave only the copy. A copy that cannot be removed should produce the WARN, and the next command's settle should then remove it.